When the installer runs unattended, the finish step can still ask whether to restart Windows and, if agreed, restart it. Deployment tools need a /NORESTART switch: the setup never offers or performs a restart itself, and the caller learns that one is needed from the exit code alone.

Right now CloseWizard decides whether it may offer a restart from two things. It asks only when the run is not silent, or when the package's setup record sets kAskRestartWhenSilent. If the finish page has a restart question, AskToRestart agrees, and no fixedPage is set, it sets run.restartState to 16, meaning restart now. So a silent run from a package that asks anyway still raises the question, and a visible run always can. Neither lets a caller forbid the restart. The command-line parser is gaining a noRestart field in RunState for /NORESTART, so the cleanest fix is to make mayAsk false whenever that field is set. That leaves the existing silent and package-flag rule as it is in every other case.

I must not clear restartState in its other states. The comment in RunState says 1 means a restart is needed, and ExitCodeOf should still return kExitRestartPending for that. Only the ask-and-agree path that leads to 16 needs blocking. The relaunch scheduling for deferred actions just above stays untouched, since it does not restart anything by itself. A test should show that /NORESTART sets noRestart without also setting the /N launch flag. The parser table already covers this. Ideally another test shows that a run needing a restart ends with the restart-pending exit code and no prompt.